When the spring reverb's output filter is in stepped (detent) mode, a cutoff change that the audio thread first meets inside the filter's per-step glide, rather than through the request path, can jump with no crossfade. This happens because the panel marks the request before it stores the new cutoff. The switch is then started after the block has already decided whether to fade, so the old filter runs on a fade buffer that was never prepared for this block, and the jump can click. Every detent jump should be heard through the normal crossfade, however the new value arrives.

`runOutputFilter` decides `fading` once, near the top, from `filterIn` and `filterSwitch.isSmoothing()`, and prepares the fade state under that flag. Only after that does it walk the sub-block in `filterGlideSamples` stretches, calling `glideOutputFilter (stepped)` at the start of each one. In stepped mode, when the applied cutoff differs from `outFiltCurrentCutoff` and no switch is running, `glideOutputFilter` calls `startFilterSwitch()` right away. That is reached even on the first stretch, because the first glide call also comes after `fading` is fixed.

Normally a detent arrives through `takeOutputFilterRequests`, so this path is rarely hit. The panel, though, marks the request before it stores the cutoff. The audio thread can take the request while the old cutoff is still in place, and only later find `outFiltAppliedCutoff` changed during the glide. The switch then starts in the middle of a block that has already decided not to fade. From that same stretch on, `filterSwitch.isSmoothing()` is true, so the loop runs `fadingFilterL/R` over `fadingOut`, which was not set up for this block. Meanwhile the live filter has already jumped. Whatever the crossfade code does later with `fading` false, the jump is not covered by a proper fade.

I will move the block's first glide step ahead of the `fading` decision. `glideOutputFilter` takes a `blockStart` flag, and the first call passes true. A stepped jump met there starts the switch before `fading` is computed, so the fade is set up for the whole block. The loop then calls the glide only for `start > 0`, with `blockStart` false. In that case, a stepped jump that would start a switch does not start one. The cutoff stays at `outFiltCurrentCutoff` for the rest of the block, and the jump is picked up at the next block's first step. The resonance still glides as before.

I considered recomputing `fading` and setting up the fade state in the middle of the block. That would spread crossfade setup across the loop, for a delay of at most one block. Holding the cutoff is simpler and keeps block-start setup as the only entry point.

Some behaviour stays as it is. When a switch is already smoothing, the stepped value goes straight through without a second switch, since the `! filterSwitch.isSmoothing()` test is unchanged. The non-stepped glide is untouched. When `quiet` is set, the glide still advances each stretch and no filtering runs. The fading filter still runs only when the block is not quiet and a switch is smoothing, and it runs before the live filter in each stretch.

While I am here, I will fold the two nearly identical filter loops into one helper. It runs a left/right `SectionRun` pair over a range in place, divides by a divisor, and stores the state back. The old filter uses `fadingDivisor` and the live one uses `max(1, sqrt(0.5·Q))`. The header declaration of `glideOutputFilter` needs the new parameter.

For the test, the existing rows compare renders across a parameter change. I will add a row beside "spring filter detent" that starts stepped at 6000 Hz. It then sets `outFiltCutoff` and stores 300 into `outFiltAppliedCutoff` directly, without the usual request, so the new value is met only in the glide. The row should show the jump crossfaded like the ordinary detent row, with no discontinuity.